In factory and representative mode, the window can open a firmware file, but it cannot write the held firmware image out as one. The only save it offers is the hidden dump, which keeps the updater's in-memory form, and neither the updater's own loader nor other tools read that back. Only the command line can export standard TI-Text today. Add a File menu entry, "Export Firmware File...", shown in the same modes where opening a firmware file is allowed. It should save the image as TI-Text that opens back as the same image.

The window's File menu has Open Firmware File, Update Firmware and the hidden Dump Firmware Image. The dump calls BSLWriteTIFile on the host's image, and that output is the updater's own in-memory form. The standard TI-Text writer, ExportTIText, already exists, but it sits in the cli namespace and only halvbsl-cli export uses it. I will move that header into the app and into namespace halv so the window can call the same writer. Writing a second TI-Text emitter in the window would let the two exports drift apart.

The new entry follows the pattern of the dump handler. It returns early when RunBusy() or when there is no host_. It opens a non-native QFileDialog in AcceptSave mode with the same firmware filters and a "txt" default suffix. It rejects a path that is not a regular file, giving the same not-a-regular-file message the other file paths use. Any negative return code is reported in a warning box. The entry starts hidden and FormShow makes it visible exactly when switches_.file_opening is set, so it matches the enabled state of Open. Declaring the action and the slot in the window class and connecting the trigger are the rest of the work. The start-up tests also need the new row and the visibility check per switch.

The test I am writing pins the round trip. Running with -rep, it answers the dialog with a file path and checks the "Export Firmware File" title and save mode, and that no message box appears. It checks that the file ends in "q\n". It loads that file with BSLLoadTIFile and expects the same image_text and every vector to equal a fresh HostBSL's built-in image. Last, window->LoadFirmwareFile on the exported file must succeed.